A cyclic parallel animation chain breaks when, under the removing deletion policy, it loses the entries of the group it is on, such as the last group's only entry being removed by its ID or deleted while the chain waits for that group or while it runs. The cycle then shrinks below the offset the chain has reached, and the chain stalls or restarts at the wrong times. It should come round on the next pass and then start every remaining group at its own offset in each cycle of the new length. A cyclic chain that loses every entry should stop.

In GetNextParallelAnimation, when the next start offset is not past m_uiCurrentStartOffset, the wait until the wrap is GetDuration() minus m_uiCurrentStartOffset. Both are unsigned. If the last group's only entry goes, the duration can fall below the current offset. Say A sits at 0 and C at 500, each 100 ms long: once C goes, the duration is 100 while the chain sits at 500. The subtraction then wraps around to a huge wait, and the chain never comes round. I will compute the duration once and clamp the period to zero when it is not larger than the current offset. A chain already past the end of its shrunken cycle then registers a zero-length callback and restarts on the next timer pass, and a normal wrap keeps the same arithmetic.

NextStartOffset has a matching fault. With exactly one entry left it returns uiCurrent, on the idea that the lone entry loops onto itself. That is wrong when the chain reached that entry because its current group emptied. Then uiCurrent is the vanished group's offset, not the survivor's. Returning the remaining entry's own m_uiOffset covers both cases, because in the ordinary case the two are equal.

DoAnimate restarts a cyclic chain after its last animation finishes, even if the list is now empty, which probably tries to run nothing forever. I will make an empty list return early as well, matching how starting an empty chain runs nothing. A test should cover a two-entry chain (A and C) and a three-entry chain (A, B and C). C should go four ways: removed by ID or deleted while waiting, and removed by ID or object-deleted from its stop handler. The test should record start times and confirm a restart at the next pass followed by starts at each group's own offset every cycle.